Start-up reads only the full-screen switch from the preference file, and nothing is ever written back. Every other option the player can change (volumes, music track, audio and display switches, download and online-records choices, the e-mail and its prompts, the install's identifier, the time of the last content check) resets to its initial value on each run. All of these should be loaded when the game starts and saved when it shuts down, including on a terminal signal, so that choices survive between sessions. Values too large for an int must be kept exactly.

Today this header declares a handful of audio and display globals plus ResetShellOptions. Its comment says only "Display"/"FullScreen" is read and nothing is written. The game manager needs every option in one place to load at start-up and save at shutdown. So I am declaring the missing globals here: the music track, the low-memory and blit switches, the slow-fps flag, the connection and download choices, world records, the e-mail flags, the e-mail and app-GUID buffers, and the last content time. Their definitions and initial values go with the other globals. ResetShellOptions still needs a look so that it restores the new ones too.

The buffer sizes, the default level of 20, the default last-processed update of 99 and the local board capacity of 25 become named constants, so the loader, the saver and the profile code agree on them. The GUID gets a 63-byte read limit: a stored value that does not fit reads as empty, and the loader then replaces it rather than keeping a truncated identifier. The last content time is 64-bit, and the int-returning private-profile read would truncate it. So I store it as decimal text under a key of its own through the new preference-string calls. The read gives the default when the key is absent or the text is not a whole decimal number in range, and it reports which case happened through an optional pointer. The write reports whether the store accepted the value.

Saving probably belongs inside a profile batch, so the file is replaced once at shutdown, and the close-signal hook makes SIGTERM and similar signals take the same path. Tests should round-trip the int64 extremes. They should also show that trailing junk, overflow and empty text give the default with found false, that a missing key leaves found false, and that a null pointer is accepted.